In test mode, showing a form modally (Show with a non-zero modal argument) just returns. The test cannot act on the dialog before the caller carries on, as a real user would. Tests need a way to script a response to each modal form, the way they already can for message boxes and file dialogs. The new call should be named `tk::answerModal`. A modal form shown without a scripted answer, or an answer left unused, should fail the test.

Right now Form::Show only enters its QEventLoop wait when modal is set and g_testMode is off. In test mode a modal form is shown and activated, and then the caller simply goes on. So code after a modal Show runs with the dialog still open and unanswered, which is not what the program does for real. I'll put a hook in the runtime, App::modalHandler(), a static std::function that Show calls in test mode in place of the event loop. After the handler returns, Show throws ProgramEnded if the program ended, then returns.

The runtime shouldn't know about test scripting, so the queue belongs in the test kit. It keeps a deque of answers, and reset() installs a handler that pops the front answer and runs it on the form. If the queue is empty, the handler records the form's Name as a failure. ScreenTest::TearDown reports those failures and any answers left unused, matching the existing msgBox and fileDialog checks. reset() clears both containers.

A test should pin down the ordering. The answer sees the form visible, it runs before the code after Show, and unloading inside the answer leaves the form unloaded.